Today the script watchdog only guards against scripts that run too long. A script that eats memory is not stopped: a single built-in call such as joining a huge array, or a loop that keeps piling up strings, can push the program to gigabytes before any time limit is reached, or can take it down outright. Scripts should also be stopped, with a warning, once they make the program hold far more memory than when they began, and large built-in operations should be refused before they run. This matters because scripts are user-supplied and must not be able to take the program over.

Right now the watchdog counts a stretch of script code from its first entry. It starts busySince in beginRun or in functionEntry, and it only checks the clock from onEventLoopPass, which calls stop() once the time limit has passed. Events reach the event loop only as often as the engine gives them a turn. The engine counts steps for that, so a loop with few slow steps can go a long time without a check. Nothing looks at memory at all.

I plan to record the resident memory when a stretch begins, in a new residentAtStart beside busySince, and to set both through one startStretch so that beginRun and functionEntry stay in step. To check between statements I override positionChange. It runs on every statement, so reading the time there has to cost almost nothing. I use a coarse monotonic clock and look only once every few milliseconds. The reasoning is that one statement can at most double what the script holds, as with a string added to itself, so looking that often keeps the program close to MemoryLimitBytes. The same hook also lets events through every ProcessEventsIntervalMs, and it does nothing unless the engine's agent is still this object, just as onEventLoopPass already checks.

Built-in functions are harder. Something like a join over 200,000,000 elements runs to its end with no statement in between, so no check between statements can ever stop it. Those built-ins have to ask before they start. I make memoryLeft(), stopForMemory() and stopForElements() public, and add MaxElements, for wrappers elsewhere to call. Outside script code, when busySince is invalid, memoryLeft() returns the whole limit, because a value the program converts for itself should not be charged to a script. stop() now takes a reason, so each warning says why the script stopped, and stopForTime() keeps the old wording about seconds. The comment at the top of the class has to describe all of this.

Tests should pin down both paths. A single huge join has to be refused, a loop that keeps megabytes without end has to be stopped at the limit, and the program has to keep answering the whole time, including a second start while a hungry startup script runs. Built-ins still have to give the same answers as before for ordinary input, so the checks do not change what scripts see.